Product downloads report progress and cancellation through process-wide callbacks that look up whichever download loop is "running" and that swap the web object's handlers in and out. Each download's progress window should follow its own transfer directly, with no global hand-off. Cancel should keep working as it does today.

Today the config header declares DownloadProgress and DownloadPulse. Each forwards to TDownloadLoop::Running(), a file-static pointer. The loop's constructor saves Web.OnProgress and Web.OnPulse and puts those two functions in their place. Release puts the old ones back. So the transfer reaches its window only through global state, and with no loop running the calls do nothing. Progress also counts in 32 bits and passes cancel through a bool out-parameter. I move the loop to the web layer's per-transfer hooks instead. Fetch builds lambdas bound to this, and the transfer's result comes back whole. That removes the static pointer, the saved handlers and both free functions. This header then loses their declarations and the name DownloadProgress from the design-names comment. Keeping the global forwarding and patching its edges would leave the hidden coupling in place.

Edge cases: a 64-bit byte count past the 32-bit maximum must clamp, so the bar stays full. A cancel ends the transfer as Cancelled, but the loop's own Cancelled() still says whether the user asked to stop. ShowTransfer now takes Bytes from the result and returns Cancelled(). Other callers of DownloadProgress, DownloadPulse or Running probably exist and still need a look. Tests should pin the clamp, the cancel answer and that a pulse pumps events at most once per PumpInterval.